When Tarnwick is started from the ./run script with its own bundled sample server, and another Tarnwick is already running for this user, the URL goes to the older program. The fresh start then exits and the sample server ends with it. That start should keep its own URL and open as a program of its own.

Right now runTarnwick always calls InstanceChannel::handOver with the URL arguments. On Delivered it returns 0. On NoServer it listens on the socket. On Failed it goes on without listening. A start that carries the sample server variable in env takes this same path. So a running instance can swallow its URL even though the server it depends on belongs to this start and stops when this start ends. The fix is to skip the hand-over whenever env contains SampleServerVariable and treat that start as NoServer. That way it still listens and becomes the instance later starts talk to. I also swap the switch for two ifs, since Failed needs nothing and only falls through.

It is tempting to treat the sample start as Failed so it doesn't claim the socket. But then a later plain start would find no listener and open a second window, so NoServer seems the better fit. I still need to check what listen does when a socket path is already in use by a running instance.

A test should check that such a start sends nothing to an existing InstanceServer. In the same spirit, the desktop test I'm adding runs the binary with --dump and a bad gopher URL. It checks exit code 2, the stderr text "tarnwick: not a gopher URL: gopher:///1/x", and that no urlsReceived signal arrives.